A texture named through a linked folder and "..", like home/out/../wood.png where home/out links to data/out, is read as home/wood.png. That is where the text points, but the system finds data/wood.png. ZEQ, ZEQ5, OBJ and 3DS exports should all read and copy or embed the image the system's own walk finds.

Today this header offers KCleanPath, which folds ".." against the previous name as plain text, and KAbsolutePath, which only joins and cleans. Neither asks where a link leads. So when a name before a ".." is a link to a folder, the cleaned text points at a sibling of the link, while the system goes up from the link's target. The fix is a new function, KResolvePath, declared here. When cleaning with and without dropping ".." gives the same text, no ".." cancels a name, so the plain clean is correct and cheap. Otherwise I use KWalkPath without following the last component and take walk.mPlace.mPath. If the walk fails, I fall back to KAbsolutePath, and the later open reports why.

I prefer this to having KAbsolutePath walk every path, because names inside files are still joined with MakeFullPath as text. The exporters that read texture images probably need to call the new function, and that still needs a look. A test should plant a home/out link to data/out, with different wood.png files in home and data. It should then check that each export row gets the data image, not the home one, and that the message never names wood.png.